The form's painted surface has no knowledge of which windowed controls cover it or whether they are currently shown. In the quiz window, Text1 and the two push buttons should be registered with the form under their control names, so painting and invalidation take into account the areas those visible controls cover.

Today placeChild only reparents the child and sets its geometry from the twips rectangle. The form model behind FormWidget never hears about the control, so it cannot know that Text1, PushButton1 or PushButton2 sit over part of its surface. I am giving placeChild a name argument. It uses the name as the child's objectName, registers a windowed place with the form, records whether the child is visible to the form, and installs an event filter. The filter keeps that visibility flag current on ShowToParent and HideToParent, and it finds the place again by objectName. That lookup does not need the control's real name; any label would be found again, since placeChild makes it the objectName.

In QuizWindow I pass "Text1", "PushButton1" and "PushButton2". Text1 already gets "Text1" as its text, but that is not its objectName, so the name still has to be passed separately. Every other caller of placeChild also needs a name, which I still have to check. A test should hide a button and show it again, and check that the form's windowed place for it follows each change.